Quorbit's single-instance check pulls in Qt's network library at every start just to find out whether another instance already runs and, if so, ask it to show its panel. That costs startup time and a heavyweight dependency for a tiny job. Keep the same behaviour — one instance per user, later launches raise the panel, stale sockets cleaned up — without loading any network library.

Right now SingleInstance holds a QLocalServer and reads each incoming QLocalSocket in readRequest. That is the only reason the network module gets linked and loaded at start, which I want gone. The replacement is a plain Unix domain socket descriptor watched by a QSocketNotifier on the event loop. Binding goes into bindSocket, the listening descriptor into listening_, and accepting into acceptClients. Each accepted client gets its own notifier plus a pending buffer, keyed by descriptor in a std::map, and readClient handles it. I do not reach for another Qt wrapper, since QLocalSocket is what drags the library in. Raw POSIX calls with notifiers keep everything on the same loop.

Because I now own descriptors, the class needs a destructor that closes the clients and the listening socket. It should probably unlink the socket path too, but only if this instance bound it. A client may send its request in pieces, so I have to buffer until the whole request is in and drop the client on EOF or error. The stale-socket case must still work: if connect to an existing path is refused, unlink it and bind. The .cpp and the build files still need a look to drop the network module. Tests should cover the first instance binding, a second instance causing showRequested, partial writes, and recovery from a leftover socket file.